The simulator's offline memory should answer O_M? queries the way a real monitor's memory does after a run. When the program downloads a new set-up after the recorded run (the D_A,N download and the SE and C_P settings before it), those values should become the memory's answers. Anything the download does not set should keep the recorded run's value. Before any download, keys the loaded file leaves out should come from the monitor's own set-up. Loading a recorded run again should bring back that run's set-up. Without this, the program's handling of downloaded set-ups cannot be exercised offline.

The simulator tests already drive a SimulatedMonitor through a Client on its slave path and compare raw replies, including the trailing "\r\n\n". The offline memory is installed on the monitor and fed a recorded-run file of key=value lines. The behaviour I need is layered. The recorded file is the base. Keys it omits fall back to the monitor's set-up, which is why O_M? US_F,F_B should answer Y before any download. A completed download overrides the keys it set, and reloading the file resets everything to the file's values. The implementation side of the memory and monitor still needs a look to see how far this already goes.

The new test has to pin down each layer with replies that are easy to tell apart. The file sets W_C=N, N_T 293.15, bank 1 on F_A, gas CO2 and a DA range. The download then changes W_C to Y and switches units with T_U,U_CE before setting N_T to 25.0. The memory should then report 298.15, so the conversion to the stored unit is checked rather than an echo. The download also makes bank 2 active on F_A, names its gas NH3 through C_P after E_C 83, and sets A_L 5.0 and S_I_T 10.0. O_M? A_L,F_A should then read 5.000000E+00 from the newly active bank. The second C_P of A_L carries a trailing 2, and I check it only through SE? A_L,F_A,2 answering 7.5. What that extra argument selects is unclear to me, so I assert only what the live set-up reports for it.

DA is never set by the download, so it must still answer the recorded range. That shows the download merges into the run rather than replacing it. The last assertion reloads the same file and expects W_C back at N. This guards against the downloaded set-up sticking across a new recorded run. I keep the file's content fixed so that the reload is the only thing that changes.

For the fixture I create a temporary file with mkstemp, close the descriptor, write the file with an ofstream and unlink it at the end. That needs cstdio and fstream plus the memory's header. I still need to check that unistd.h and stdlib.h (for mkstemp, close and unlink) are already included at the top of the file. The earlier tests use std::remove, so cstdio may already come in indirectly, but including it explicitly costs nothing.